Every registered draw is scheduled into every shadow-casting light's shadow map and into the camera's G-buffer, even when the object cannot appear there. A mesh far to the side of a spot light's cone still gets a shadow pass, and an object behind or beside the camera still gets a deferred pass. This wastes GPU work in scenes with many objects and lights. Draws whose extent is known should be left out of the shadow maps and camera views they cannot reach. Draws whose extent is unknown must still be drawn everywhere, and no visible output may change.

Today the scene player's CollectRenderPasses adds, for each registration in the registry, one Geometry instance. It then adds a Shadowmap instance for each light that casts shadows. After ShadowmapFinalize, GeometryPartition and Voxelization, it adds a Deferred instance for every registration except the ray tracer's. Nothing about where a registration draws is known at that point, so scheduling cannot do better than "everywhere". The missing piece is a way for a registration to state a box, in the space its matrix places, that holds everything its callback draws.

I'll give PassRegistration a bounded flag and a six-float bounds array. A SetBounds helper accepts a box only when it is finite, each min is at most its max, and it is not all zeros. An all-zero box means the bounds were never computed, and a NaN or inverted box means nothing trustworthy. In those cases the registration stays unbounded, which is the old behaviour. Only producers that can promise the box holds their fragments call it. The mesh renderer qualifies when the geometry is not skinned, has no linked object, vertex modifiers or instancing, and does not have its object supplied by another node. Primitives qualify with the same vertex-moving exclusions, and never for the infinite ground plane, which draws depth-clamped beyond its box. The raymarch procedural qualifies when it is not instanced. I'd rather keep the opt-in conservative than cull something wrongly.

The visibility test belongs in a shared helper, viewBoxMayShow in view_space. It transforms the eight corners by world, view and projection, with depth running 0 to 1. It answers false only when all corners lie outside one of left, right, bottom, top or far. It never rejects on the near side, because depth-clamped draws still reach it, and NaN answers true. ShadowCasterReachesLight loops over the light's shadow faces, capped at 4, using light.view and each cascadeProjection. A light with zero faces keeps the instance, as before. For the G-buffer, the test uses C->view and C->projection and is skipped when there is no camera. The Geometry pass is never culled, because it is not per-view.

Culling must be off while prewarming. The prewarm has to draw every registration so that all pipelines are created then and never mid-frame, so I gate culling on !buildPrewarming().

One subtlety concerns ordering. light->view and light->world are computed inside the per-registration loop, from the owner's transform. The cull check must therefore come after those assignments, or it would read a stale view.

The test should build a 90-degree perspective looking along +z, used for both a one-face shadow light at the origin and the camera. It should register four draws. The light's owner is unbounded at the origin. A bounded unit box sits at z=5, and another bounded unit box sits far to the side at x=30. An unbounded draw also sits at that side position. The expected schedule keeps Geometry for all four. It drops the side box's Shadowmap and Deferred instances, and keeps both for the unbounded draw at the same place. It should also check SetBounds directly: zero, inverted and NaN boxes leave a registration unbounded, and a real box sets bounded and stores its values.